When one record in a JV-Data file fails the record check (too short, the wrong length, or a malformed key such as race number 0), the import treats it as an error. The run stops and nothing from it is kept. For an unattended set-up started with `--jvimport <year>`, one bad record therefore throws away a long download.

The run should instead leave that record out, store everything else, mark the set-up done and notify the other instances. It should then say how many records it skipped and where each one was, both in its single stdout line and in the box on standard error.

Today the record check's refusal ends the run. The step machine reports an error and finishes as Stopped, and the run's rows are rolled back: the old step-machine test expects the kinds 200, 201, 207 and a race count of 0. In the generated-world test, a short record ends the set-up as Stopped. For a set-up run as an unattended task, this means one damaged record in the middle of a RACE file costs the user the whole set-up. It would be better to skip that record and tell the user exactly which one.

The behaviour I want is already being specified in the lower layers. The refused record becomes a RecordFault report with recordLeftOut set. The run goes on to Finished, and the Completed report carries recordsLeftOut and fieldsAltered, a leftOutPlaces text shaped like "ファイル「…」のN件目", and a detail text. The dialog lists the skipped record as a row and ends with its own CompletedWithRecordsLeftOut code. What is still missing is the task-mode path. The single stdout line should become "completed, records left out: 1 (place)", and the stderr box should repeat the "不正なため取り込まなかったレコード" section. The task's exit code should stay 255, the same as a clean run, so the difference shows up in the text rather than in the code.

For the test, I damage the generated data in place. I find the file whose name contains "_RACE_RA" and overwrite two bytes at offset 1272+25 with "00", which gives the second race record race number 0. The place string uses the file name from its 16th character on, since that is how the name appears in the task's report. I then run the same set-up on an undamaged copy and compare the two. The damaged run should have exactly one fewer race row and the same number of raceuma rows, because the runners of that race are separate records and are still stored. It should also leave no jvsetup row with a state other than 2, and the peer log should show that the other instance received "first jvimport".

Counting rows in two homes needs some care. I switch KVRO_TARLY_HOME and close the cached attachments before and after each query, so that no count reads the wrong database.